The main form sets up the chess board and clears the scene, but nothing else happens yet. The board's events for a legal move, check, castling, mate, promotion, a failed calculation and a draw go nowhere. No game object exists, so the frame tick never updates it and the menu never appears. The program needs the real game hooked in: it should return to the menu at start-up, update every frame, and show each move the board reports. Tests also need a way to script the game's random draws so that scenarios can be repeated.

Right now SetupGame configures the board (computer plays black, search depth 1, painting disabled) and then calls Zelvo3DClear. A comment there says the board's handlers and the game object are still to come. FrameTick only renders, with a second comment holding the place of the game's update. The form owns the board but nothing that draws or announces moves, so the scene never follows play.

I'll give the form a std::unique_ptr<TChessGame>. To keep the header light I forward-declare the class. That means the destructor has to be declared in the header and defaulted in the source, where chess/Game.h is included. Otherwise unique_ptr can't delete an incomplete type. Each board event gets a member handler, and SetupGame binds it through a lambda capturing this. Stalemate doesn't need its own handler: the board's OnDraw follows it, and that already covers draws by repetition and by too little material. Every handler returns early unless a game exists and InGame holds, so moves made while the menu stands change nothing. The board calls its events after the turn has passed, so WhiteToMove already names the side to move next. Check is announced for that side. Castling is credited to the opposite side. Check then goes on as an ordinary legal move, so the move is shown and the camera turns.

For random numbers I'll add SetRandomSeam. While a function is set, Random(N) returns Draw(N) for N above 0, and an empty function gives the generator back. That way tests can pin down what the game picks without touching the mt19937. Tests should check that the scene matches the board after moves, checks, castling and promotion. They should also check that events arriving before the game stands, or while no game scene stands, are ignored.